Product identity is scattered and duplicated. The application name "Vireda" is hard-coded in the startup code and again in the settings store. The internal version "0.8.7" and the Java download address sit as bare literals in main. The organisation domain is set in yet another place. Changing the product name or bumping the version means hunting through several files and risking mismatches. I want one authoritative place for these product facts, and every consumer should read from it.

Today main defines its own ApplicationName and JavaDownloadPage constants. It writes the literal "0.8.7" into the software/internal_version setting and uses ApplicationName for software/version and the missing-runtime warning. SettingsStore keeps separate Application and OrganisationDomain constants for QCoreApplication::setApplicationName and setOrganizationDomain. Nothing ties the two copies of "Vireda" together, so they can drift. The version literal is easy to miss on a release bump. I'll add a small product-info header holding the name, the domain, the Java download page and the internal version. main and SettingsStore then read from it, and the now-redundant members of SettingsStore go away. Organisation can stay where it is for now.

I keep ApplicationName in main as an alias so the call sites there don't change. The tr() message text still embeds "Vireda" literally, and I leave that as is, because moving it would alter translatable strings. Anything else referencing SettingsStore::Application or OrganisationDomain probably needs a look so it still builds. A test should check that the stored software/version and software/internal_version match the product-info values. It should also check that the application name and domain set by configure() come from the same source.